The shared helper that builds the right-aligned button row only supports a fixed Open/Close pair. The total-table form needs Open, Refresh and Close, so it builds its own row by hand and duplicates the layout logic. I want one helper for button rows of any length so every list form builds its buttons the same way.

Today addOpenCloseButtons returns a struct holding exactly two buttons, "Открыть" and "Закрыть", named OpenBtn and CloseBtn. Open becomes the default button unless openIsDefault is false, which the process viewer passes because Enter should open only from its grid. TTotalTableForm also needs a RefreshBtn in the middle of its row, so it repeats the stretch, the buttons, the object names and the default flag inline. I'm replacing the helper with a generic row builder. It takes (object name, caption) pairs as an initializer list and returns a QList of buttons in order, and the first button is the default unless told otherwise.

I'm choosing a list over growing the struct with more optional fields. Callers index the result, which stays simple for rows this short. The mission, document and process viewer forms move over to the new helper, and the total-table form drops its inline code. The process viewer's false has to carry over, and the header needs QList, initializer_list and utility included. A test should check each button's object name, its caption and its order, and that only the first button is the default.